Today every PNG we read is shrunk on load to fit the preview, small ones included. A small PNG costs little memory decoded whole, so shrinking it only adds reduction work and loses detail. Only large PNGs should be shrunk; small ones should be read exactly as stored.

In readPng the reduction factor k always comes from shrinkFactor(width, height, turnsQuarter(orientation), fit), whatever the picture's size. The output size then comes from BoxReducer::outputSize and is checked with withinDecodeLimit. Shrinking is there to bound memory, and a picture of up to 4 megapixels is only 16 MiB as RGBA8888, so for those it buys nothing. I'll put in a pixel-count threshold of 4 × 1024 × 1024: above it, k comes from shrinkFactor as now; at or below it, k is 1. I do the product in std::int64_t so large width × height cannot overflow int. The check is strictly greater-than, so exactly 4 MiP stays whole. The decode-limit check stays as it is.

The existing test uses a 1203 × 701 PNG, which is now under the threshold and would no longer be reduced. I'll switch it to 3003 × 1689, which is over, and expect an eighth: width between 3003/8 and (3003+7)/8, height at most (1689+7)/8. The WebP path shares that test. I should probably check whether WebP wants the same threshold.